Pasting or duplicating pieces in the table editor drops them at the exact positions they were copied from. A pasted piece can end up where a click could never place it, or partly off the playfield. A copy pasted over its original sits exactly on top of it and cannot be seen. Pasted pieces should move together as little as needed so that each sits wholly on the playfield and where the placement rule allows. They should shift a little further when they would exactly cover an existing piece. When no move works, the paste should be refused with a message. Separately, selected groups and border pieces currently get no selection frame, and they should.

Today Paste reads the pasted records straight into the root at their stored positions. Only a click goes through the placement rule: PlaceOrSelect tests `AllowedClickArea(tool).Contains(p.x, p.y)`. Nothing stops a paste from putting a cannon closer to the edge than a click allows, or from pushing a shape past the playfield. Nothing moves a copy that lands on its own original. ToggleSelectionFrame also returns early for kGroup and kBorderSegment, so those selections show no frame.

I want one function that says how far to move a whole set of pieces: PlacementOffset, taking the parsed pieces and the current table. I also want the click test named PlacementAllowed, so the click path and the header describe the same rule. Moving the pieces together keeps their layout. Clamping each piece on its own would scatter a group. Each axis becomes an interval of allowed moves, starting at ±255 because a table position is a byte. Every leaf piece narrows it, and groups recurse into their children.

Coordinates need care. A piece's position is in table pixels, half the window point, as `p.x >> 1` shows. AllowedClickArea is in window pixels with its right and bottom edges outside. So a position x passes when 2x lies in [left, right−1], which gives CeilHalf(left) up to FloorHalf(right−1). I think the region box is in window pixels too, so a move of d shifts it by 2d. That gives CeilHalf(kPlayfield.left − box.left) up to FloorHalf(kPlayfield.right − box.right). C++ division truncates toward zero, so I write FloorHalf and CeilHalf to round correctly for negative values. A piece with an empty box only contributes its placement-rule bounds. If either interval comes out empty, I return nullopt and Paste tells the user PasteNoRoom. The preferred move is the one nearest zero, `std::clamp(0, lo, hi)`, so a paste that is already fine stays put.

For overlap I compare where each top-level item starts, its first record, in the file bytes of both tables. Region intersection would refuse to place anything near existing pieces, while exact coincidence is the case that actually hides a copy. If the least move clashes, I step diagonally by kPlacementStep table pixels in all four diagonal directions, keeping only moves inside both intervals. I give up after 2·kTableWidth/kPlacementStep rings and fall back to the least move, which is still a legal placement.

Paste has to change to match. It parses the records into a scratch Table and rebuilds regions so boxes exist. It then adds the move to each record's x and y bytes, skipping group and end records, and reads the moved records in. The header's PreparePaste signature changes. The refusal becomes a FileRecordsAfter check against kMaxRecords, and recordCount counts cannons twice, as a click does. For the frame, the early return becomes "no piece, or a border is being drawn". The segment under the mouse while drawing is not a selection, but a finished border or a group is.

Tests should cover these cases. A piece already inside yields {0,0}. A cannon near the edge moves in just far enough for its click area. A shape that overhangs the playfield comes back fully inside. Pieces that no single move can fit give nullopt. A paste onto its own original yields a diagonal step of kPlacementStep. Odd window bounds and negative moves round the right way, and group children constrain the group.